Some 80 mm printers start in a double-byte (Kanji) mode. On them our receipts come out wrong, because they read the upper half of the selected code page, which holds all the Cyrillic text, as double-byte characters. Every text run we send should leave that mode and repeat the code-table selection, so that what prints does not depend on the printer's power-on state. I also want to check receipts without paper, by reading the bytes back the way a printer would. For that the writer's output must be plain and predictable: a position, only the style changes that are needed, then the text.

Today the writer manages its buffer by hand. The constructor resizes `bytes_` to 8192, and writes go through `reserve` and `commit` with raw pointers. `size_` tracks how much is used, and `grow` doubles the buffer. `placeText` returns an advanced pointer after `writePosition` and `styleCommands`. Every caller has to size its reservation from `maxCommandBytes`, and `columnRow` also uses `maxLineText`. So which commands land in front of each text is buried in helpers that work on pointer arithmetic, and it is hard to say exactly what the printer receives. Nothing in that path cancels Kanji mode. On a printer that powers up in double-byte mode, the upper half of the code page turns into pairs.

I'll move the buffer to ordinary vector appends. `bytes_` keeps a reserve of 8192 so a long delivery receipt still doesn't reallocate. `put` inserts at the end, and `takeBytes` becomes a `std::exchange`. This drops `size_`, `reserve`, `commit`, `grow` and the byte-count constants, and the header has to lose those declarations. I keep the commands as small named emitters: absolute position (ESC $), justification (ESC a), emphasis (ESC E), cancel Kanji (FS .), code table (ESC t) and line feed. The stream then reads like the list of commands the new preview reader accepts.

In `placeText` every text gets an absolute position. Justification and emphasis are only sent when they differ from `currentStyle_`, a new member that the header needs. Its initial value should probably match the printer's default of left and not bold, and that still needs a look. After the style commands come FS . and, if a code table has been chosen, ESC t again, and only then the text. Resending the table costs a few bytes per run. It makes each run correct on its own, which I prefer to tracking printer state that I can't observe.

Positions move into a local helper. A full-width text starts at its column start. Otherwise a right-aligned text ends at the next column start minus `columnGap`, and a centred one sits between the two edges. Because centring can land half a dot in, I count in half dots, clamp at zero and round half away from zero. Text longer than its column must not go negative, which is what the clamp is for. The width check moves into the `PrintColumn` constructor, and the total-width check moves inline in `columnRow` with the same messages.

`columnRow` now keeps the remaining span of each column in a reused member, `rowRest_`, instead of a fixed array of offsets. That removes the fixed array sized for at most 12 columns. Each line takes what fits from every column. A column that has run out still gets its position and commands with empty text, so the command pattern is the same on every wrapped line. `ruleLine` builds its dashes from `ruleLength` rather than from a literal table. The formatter has to follow: it encodes each column with `encodeAppend` into its own buffer, builds `PrintColumn`s and calls `columnRow`, and for single lines it passes a freshly encoded vector.

Tests should pin a few things at byte level: FS . and the code-table command before every text, emphasis and justification only when they change, centred positions for odd lengths, and continuation lines where a column is already empty. They should also reject bad widths and totals. Beyond that, reading the written bytes back with the preview should reproduce the expected delivery text with no problems reported.